When the working folder's images folder has been replaced by a symbolic link, the section options dialog's image browser still lists and previews whatever the link points to. Every other command reads the images folder through the working folder and refuses such a link. The browser therefore offers pictures that the section will never draw, and picking one leaves the user with a picture that silently does not appear. The browser should show and preview the images folder exactly as the section will read it. A browse that cannot be read that way should be refused with the reason.

Today the browser lists a folder with plain QDir calls. fillFolderLists opens m_opts.imageFolder, adds the parent entry unless the folder is a root, then adds subfolders and the files that isPicture accepts. setFolder checks that the target is a readable folder, stores its cleaned absolute path and refills the lists. clickFile builds a QPixmap straight from the file's path. Each of these follows links without noticing. If "images" inside the working folder is a link, the lists show the link's target and the preview draws from it. The section itself reads through the working folder, which opens the images folder without following anything. The dialog and the section disagree about what is in that folder.

My plan is to give the images folder its own path through the working folder when the folder shown is that one. I decide whether it is with a path comparison: the cleaned folder against the cleaned work.imagesPath(), and only when the working folder is valid. I considered WorkImages::isImagesFolder, since it compares by device and inode. That is the wrong test here. For a link it opens nothing and answers false, and the dialog would then fall back to QDir and follow the link, which is exactly what I want to stop. Matching by path means the path named "images" always goes through the working folder, and that path refuses the link. A different path that happens to lead to the link's target stays an ordinary folder. Its picture is then taken in on apply, because isImagesFolder says it is not the own folder.

I need one listing routine that returns folders and pictures along with an error. For the images folder it calls WorkImages::list. That call gives names in directory order, so I sort both lists case-insensitively. I always prepend the parent entry, because the images folder is never a root. For other folders it keeps today's QDir behaviour. A folder that does not exist still yields empty lists and counts as success. The picture filter applies to both branches. I split the filling of the list widgets into its own step. setFolder can then list first, refuse the move with a warning through UserDialogs if the listing fails, and only change m_opts.imageFolder once the listing succeeds. fillFolderLists ignores the error and shows empty lists. Its comment should say that the browser's change of folder is where the reason is given.

For the preview, when the folder is the images folder, I read the bytes with work.read on WorkFolder::imageInFolder of the Win1252 name and load the pixmap from data only when the status is Read. Otherwise I load from the path as before. A failed read leaves a null pixmap, and the existing null check handles that.

There are edge cases to keep in mind. With no valid working folder, the path test is false and everything goes through QDir, as it does now. A missing images folder lists empty without an error, although the parent entry still appears so the user can leave. WorkImages::list skips dot names, and it only takes regular files and real folders, so links inside the folder no longer show. That matches what the section can read. Apply also has to stop treating a link as the same folder. It now checks whether the folder is the own images folder, or whether the picture is the one already shown from the images path. That way a link is never mistaken for the own folder.

Tests should pin down both ways of picking a picture with "images" as a link to the picture's folder: choosing it from the images folder's list, and browsing to its real folder. Each should be tried for a section picture and for the background. In both cases the picture must not count as already in the own images folder, and the reported failure should mention the symbolic link. Dialog-level tests for the refused browse and the empty preview probably still need a look.